A double-word data list cannot hold code addresses today. Jump tables and callback tables such as "tab dd @a, weiter" or "dd offset @a" are refused, so the only way to get a label's address into data is by hand. "offset @a" in code is also rejected with a message that code labels have no address. What is wanted is that a label, written bare or after "offset", in a dd list becomes a 4-byte field that the linker fills with the label's absolute address and relocates. A name that turns out not to be a label must still be reported on its own data line.

Right now TValueListReader turns each item of a value list into bytes. It tries the constant lookup first, and otherwise tries ReadPlainItem. A name like "@a" or "weiter" is neither a constant nor a plain literal, so the item fails with the invalid data format error. The reason is that data lines are converted while labels are still being placed, and labels exist only after the first pass. The reader therefore has no way to know a label's position, and nothing in TDataValues can carry a placeholder for an address that gets resolved later.

My plan is to hand the reader a predicate, TMayBeLabel, that answers whether a name could be a label. When an item passes it, I record a reference with the current byte offset and the label name, and I write four zero bytes as the placeholder. I only accept this for ElementSize 4, since an address takes a double word. The item must be one word, or two words where the first is "offset" in any letter case. The name must look like a label: either it begins with "@" and contains none of the characters "[]:'\"", or it is a valid symbol name. In ParseDataLine the predicate rules out names in ConstantNames, and also reserved names such as registers unless they start with "@". Without that, "dd eax" or a constant defined further down would quietly become a label reference. Resolving labels early would need another pass, so I record the references instead. LabelsInData keeps the line and the name, and CheckLabelsInData verifies them after the passes, reporting on the right line when the name is no label. ConvertDataValues gets a default NoLabel so that existing callers behave as before.

Repetition is the delicate edge case. The whole-list "dup" shortcut stores the inner hex once with a Repeat count. An item that holds addresses must not take that path, because each copy needs a field of its own in the image, and TDataItem promises that such an item is never repeated. So I take the shortcut only when Inner.References is empty. Otherwise the copies are written out, and each inner reference is shifted by Values.Size + Time * Inner.Size. The "$" probe converts the list a second time with a moved position. The references come out the same both times, so comparing the hex is still enough.

RecordDataItem copies every reference into Item.Addresses as a TAddressField with addend 0, and records it in LabelsInData. On the linking side, label symbols have to be added to the layout before the RVAs table is built. FillDataAddresses then writes ImageBase plus the label's RVA into the data image and adds a fixup, placed after the code fixups so the relocation pages stay in order. In code, OFFSET no longer rejects "@" names, and Symbol treats an Offset operand of a label as a data address, not as a jump displacement.

There are a few points I still want to look at. CheckLabelsInData's message for a name that is a data item or an import, for example "g dd ExitProcess", should still come out as the invalid data format error. An unknown name like "fehlt" should come out as "Symbol unbekannt". The two-word case also needs care: "offset @a" where the second word is a constant, or "offset" used alone.

The tests should pin down the hex and the offsets for "@a, 7, offset weiter, 2 dup(@b)": references at 0, 8, 12 and 16, with Repeat equal to 1. They should also check that ElementSize 2 is refused, and that the default predicate refuses labels. An assembler test should check the per-line errors for unknown, imported and register names, and the recorded field for "weiter" at offset 4.